Our tests still expect the old VDR on-disk layout. They look for recording segments named like 001.ts and for marks.vdr and index.vdr inside each recording directory. The host now writes 00001.ts, marks and index, so the media recorder tests look in the wrong places. They may write marks the scripts and cutter never read, or fail to find the segment at all. The suite should target the current file names throughout: recorded media, marks, index and the temporary marks file used during saves. Then the tests exercise what users actually get.

The media recorder fixture adds a timer across the music events, sets `media` to the recording directory plus "/001.ts", and then records. The script test writes each track's pair of marks to "marks.vdr" before running vimora2mp3.sh. The rozerez test writes every track's marks there, cuts clips, and afterwards expects the same file to be unchanged. All of this assumes the old naming. Under the host's current naming the first segment is 00001.ts and the marks file is "marks". The fixture's media path therefore probably points at nothing, and marks written under the old name are probably never seen by vimora2mp3.sh or by rozerez.

The fix is to use the new names, not to make the tests tolerate both layouts. The host only produces one layout now, and accepting both would hide a regression back to the old names. I change `media` to "/00001.ts" and every marks path in this file to "/marks". That includes the final check that rozerez leaves the marks content as written. The tone and duration checks stay as they are, and so do `TrackMarks` and `IndexToHMSF`.

The same rename has to reach the other suites. The marks-fault tests also check the temporary save file, so "marks.vdr.$$$" becomes "marks.$$$", both in the expected host log line and in the check that no leftover file remains. The tests that truncate or unlink the index must use "index" instead of "index.vdr". The conversion fixture's check for the first segment becomes 00001.ts. The save-fault test also has to use the newer API: it adds a mark, then gets it and sets its comment through `SetComment`, rather than assigning the `comment` member with strdup. Its TearDown calls `Tracks.cListBase::Clear()`; I still need to check why that qualified call is needed now.

These tests should pin down three things. The scripts and rozerez read marks from "marks". The first media segment is found at 00001.ts. The marks file is left byte-for-byte unchanged after cutting.